The backup tests cannot yet check what matters most for SQLite with a rollback journal: how long a till keeps waiting while a backup runs, and whether the backup holds only whole sales. They also cannot check a database file left with a hot journal by a writer that died mid-transaction. The worker helper the tests start as a child process needs to be able to write sales continuously, on SQLite or MariaDB, reporting each sale's wait, and to leave an SQLite file with a half-written transaction, so that both cases can be tested against a real second process.

The worker program has two modes today. backup runs a backup, and write runs the KeyMover transactions, one per "go" line read from stdin, answering "done", "failed" or "busy". The write mode is driven step by step by the test, so the test decides when each transaction starts. That cannot imitate a point-of-sale program that keeps writing on its own rhythm while a backup happens to run. It also does not measure how long a write waited. Backups on SQLite with a rollback journal now take a private copy of the file while writers wait, so that wait is exactly the figure a test should bound. The main dispatch in main and its usage line have to learn the new modes.

For the till I add a mode that sells in a loop. Each sale is one POS_HEAD row and its three POS_LINE rows in one transaction, followed by a pause, until stdin ends. A thread drains stdin and sets an atomic flag, and the loop checks that flag between sales, so a sale in progress always finishes and is reported. Each answer carries the sale number and the milliseconds spent, taken with QElapsedTimer around the whole transaction. Sale numbers continue from MAX(PH_KEY), so a rerun on the same database does not collide, and line keys are sale*10+line. After a failure the sale is rolled back and the number is re-read from the table rather than simply skipped.

On SQLite I talk to the library directly instead of going through the project's connection. That way the busy time-out is exactly what the test passes to sqlite3_busy_timeout, and BEGIN IMMEDIATE takes the write lock at the start, so a sale's wait happens in one place. On MariaDB I use the normal worker connection and set innodb_lock_wait_timeout and lock_wait_timeout for the session. Those are whole seconds, so I round the milliseconds up with a floor of one second. The SQLite file path is taken from the Database= entry of the '|'-joined params, to match how the other modes receive connection parameters. One detail needs care: on SQLite, lastSale yields -1 if the query does not return a row. That would only happen on a broken table, but a test should not rely on it.

The second new mode makes a crashed writer. It opens the file and sets a cache of ten pages so that the changes spill into the database file before commit. It then begins an immediate transaction, runs the given statement, and sends itself SIGKILL. The file is left holding half a transaction, and the journal holds the pages needed to put it back. This has to be a separate process: only a real kill, without SQLite's cleanup, leaves a hot journal. If the statement itself fails, the mode prints the message and returns 1 so the test can tell that setup failed.

A separate process also fits the till better than a thread in the test. The backup copies the file under a lock taken by its own connection. A writer in another process meets file locks the same way a real till would.

Tests should pin down several things. No sale fails while a backup runs, and the longest wait stays well under the busy time-out. Every sale found in the backup has exactly three lines, with never a head without its lines. After the crash mode, a backup sees the database as it was before the killed transaction and never the half-written one.